The employees window lets any logged-in user load an employee file, whatever their rights level. Elsewhere, clock-file import is restricted to users at the import level and above. The employee import should follow the same rule. The button should stay visible for every level but be unusable below that level, so that low-level users cannot bring data into the catalog.

Right now EmployeesWindow inserts m_import into the button column and wires it to importEmployees(). That function calls EmployeeImportWindow::importEmployees with the session and reloads on success, with no rights check at all. The main window is moving its menu gates from raw comparisons like level() > 1 to catalogs::RightsLevel::allows with a named Right. For Right::Import the lowest level is 2, so I'll ask the same question here using core::session().CurrentUserLevel and Right::Import. That keeps the threshold defined in one place instead of hard-coding a number.

I'll put the check in a small mayImport() helper and use it twice. First, I disable the button at construction. Hiding it isn't wanted, because the layout keeps the same buttons for every level. Second, importEmployees() returns early when the right is missing, since the slot could still be reached by other means, such as a shortcut or a direct call. A test should check two things: at level 1 the button is disabled and the import dialog never opens, and at level 2 and above the button is enabled.